The menus child-subclass tests still cover a PanelEx concern. One child-painting test checks that moving a child on a PanelEx page makes the menus layer ask, through the PanelEx link, for that page to be laid out again. It also checks that moves elsewhere, or with the link cleared, do nothing. That relay from the menus hooks into PanelEx page layout is leaving the menus layer. Its test, and the menus test file's dependence on the PanelEx link, should go with it. The painting behaviour of subclassed children should stay covered as it is now.

Right now this file includes panelex_link.h only for one test, AChildMovedOnAPageHasThePageLaidOutAgain. That test builds a "VeloUI_PanelExPage" child with an Edit inside it and an unrelated Edit beside it. It installs a PanelExLink whose RefreshPageLayout is a local CountRefresh. It then checks that moving the unrelated Edit causes no refresh. Moving the page's child must cause at least one refresh, aimed at that page. After SetPanelExLink(PanelExLink{}) clears the link, a further move causes none. The PageRefreshes and LastRefreshedPage counters and CountRefresh exist only for this test.

With the menus child subclass no longer relaying moves into PanelEx, this test has nothing left to check. If I kept it and just stopped installing the link, it would only confirm an absence and would still pull the PanelEx link header into the menus tests. So I am dropping the test, its three helpers and the include together. Leaving the counters behind would just give unused globals in the anonymous namespace. CountNonClientPaints and the PaintedToolbar/NonClientPaints hook are painting checks and stay. So does APageLeavesItsOpaqueChildrenOutOfItsBackground, which still uses a page window.

Other things to check: whether anything else in the menus tests still refers to PanelExLink or SetPanelExLink, and whether the link header itself is still needed by production code. If page re-layout on a child move is still wanted, its coverage probably belongs with the PanelEx skin's own tests, which can create PanelEx pages directly. That needs a look rather than an assumption. For this file, what has to hold is that the remaining painting tests build and pass without the PanelEx link header.